Changes made straight to the item store's in-memory list, outside a commit, are not tracked. A failed write can leave the store out of step with the file, and a batch can treat such edits as "nothing changed." Every change should go through a commit, so it is either written or rolled back.

Today callers can get a writable `rt::IniStore` from `FListsIni()` and change it directly. Some of those changes land inside `Commit` or `Batch` closures and some outside them. Because of this, the store cannot reliably snapshot, roll back, or detect that a batch actually changed something. My plan is for a commit's change to receive the store's `IniStore&` as its argument, and to leave `FListsIni()` for reading only. `Editor` and `RecycleBinStore` then need to thread that reference through their helpers, such as `AppendSection` and `WriteKeys`.

This gone-check test still mutates the store by hand to simulate b being repointed and c being deleted after the check. I want that setup to go through `store.Commit` with a closure that does the `WriteString` and `DeleteKey`. That way the intermediate state is also written to the file, which probably matches "meanwhile" better. The test must still show that `RemoveGoneItems` skips b and c and writes once.